A TAR archive that is cut short currently fails to load entirely and yields no entries. This happens even when the cut falls inside the last member's data or header, so members that arrived whole before it are lost. The loader should instead keep every complete member that precedes the cut and report success, while quietly leaving out the member that was cut. A header whose size field is not octal is corruption, not truncation, and must still be refused. No member may ever expose bytes beyond the end of the stream.

Today the table-driven test for cut and corrupt archives expects "data cut", "header cut" and "size beyond the stream" all to fail with zero entries. The same table already accepts an archive with no end blocks and one whose last data block is unpadded. So the loader treats running out of bytes at a member boundary as a normal end, but running out partway through a member as fatal and discards everything already parsed. That inconsistency is the problem. A download or copy that stops early loses members that are fully present.

The behaviour I want is for a truncated tail to act like the end of the archive. In the "data cut" case the second member's data stops one byte short of its 700, so the first member "a" stays and "b" is dropped. In the "header cut" case only 300 bytes of the second header exist after "a" and its padded data, so again one entry remains. With a single member whose declared size runs past the stream, the load succeeds with nothing in it. "size not octal" is different: the bytes are all there but the header is wrong, so it still fails with zero entries. I keep that split because a bad digit signals a corrupt archive rather than an incomplete one. Quietly stopping there would hide real damage.

The alternative the code suggests is keeping all-or-nothing loading and telling callers to retry. But the loader already tolerates missing end blocks, and keeping parsed entries up to the last member whose header and data both fit is the natural extension. The important guard stays: a member is only added when its full size lies within the stream, so nothing reads past the data. The loader change itself lives in the archive implementation, which I still need to look at to see where the early return on a short read happens.

For the test, I rename it to describe the new contract and flip the three truncation rows to success with 1, 1 and 0 entries. I turn the entry count check into an assertion so later reads don't run on a mismatched archive. When any entry exists, reading "a" must give "alpha". When exactly one does, reading "b" must give the not-found result, which proves the partial member is left out rather than exposed short.

A formatter pass also touches this file. It rewraps a long argument list and moves a lambda's opening brace onto its own line. These changes don't affect behaviour.